When a sensor sends a calibration slot that is shorter or longer than its channels expect, the client logs a warning and stops, so the sensor is never served. A single odd slot takes the whole device out of service. The wanted behaviour is that such a slot is kept as far as it fits, in its own place. Missing bytes stay zero, extra bytes are dropped, and the channels behind it are not shifted. The sensor should then be added and updated as usual, with one warning per odd slot that names the slot and both lengths.

Today, channel_calibration_received_callback goes through calibration_layouts_ for each received slot. If any layout that reads the slot expects a different slot_size, it logs "...: skipping...", calls stop() and returns. So a mismatched length ends the read. The later assembly step copies each slot into calibrations_[i] at offset k * layout.slot_size, bounded only by source.size() and target.size(). That means once the check is gone, a long slot would write into the next slot's place in the target. I can't just drop the stop(); I also have to bound the copy.

I'll bound the copy at min(source.size(), layout.slot_size). A short slot leaves the rest of its place as whatever the target already holds, which should be zero if the target is zero-filled when sized; that still needs a check. A long slot is cut at its own boundary. The length check moves into a const helper, warn_on_slot_length, declared in the header. It logs once and returns at the first mismatching layout, so a slot shared by several channels is reported once per read and not once per layout. The message now ends with "keeping the bytes that fit" instead of "skipping...". The index bound check and the request of the next slot stay as they are.

The old test that expected a failed read no longer holds. It should become a table of cases with a PT100 slot and a slot shared by two channels. Each case sets short or long slots and checks four things: the exact calibration bytes per channel, that add happens once and updates continue, that nothing is removed, and that there is exactly one warning line per odd slot giving the slot index and both sizes. Shared channels must get identical bytes, and a long slot must not spill into its neighbour.